Exports into Access 97 (Jet 3) databases cannot write long text (Memo) columns today. The table-definition builder rejects them as not supported, so crash and full-disk tests skip that case. Access 97 files should get Memo columns like Jet 4 and ACE files do, and the crash tests should cover them.

In this test file, FullDiskDuringCommitChangesNothing loops over longText and three disk budgets. It skips the long-text pass whenever the fixture name starts with "jet3", because BuildTextTableDef throws kNotSupported for any long-text column in a Jet 3 layout. The long-value crash test notes the same gap beside its ACE fixture. The cause is the definition writer, not the commit path. Once Jet 3 definitions can carry Memo columns, which means a kMemo column type plus the per-column owned-pages and free-space maps listed after the index names as Jet 4 does, the skip has no reason to exist.

I am moving the long-value map loop into a helper shared by both generations instead of copying it into the Jet 3 branch. Memo text in Jet 3 is stored in the column's code page, so I still need to check that EncodeMemoText is actually used on that path. With the skip gone, the full-disk test must show that a Jet 3 export with long text leaves the file unchanged at every budget. The stale comment on the ACE crash test goes too.